The search-output bundle (export-path prompt plus report printer) and the report-over helper live in the catalogue UI module. Yet finance and customer search screens and the search harness also use them. That ties shared search screens to catalogue code. Make them a shared forms facility that any module's search screen can use without depending on catalogue.

Today TFLocFabricante includes "catalogue/ui/search_outputs.h" and takes an unqualified SearchOutputs, which resolves because the header sits inside namespace catalogue. Its printReport calls showReportOver unqualified, probably found the same way. TFLocLancCB in finance has to spell catalogue::SearchOutputs, and the screen-maker harness does too. That shows the type isn't really catalogue-specific. It belongs beside forms::SearchScreen, which already consumes outputs.askExportPath in its constructor.

I'm moving the header to "forms/search_outputs.h" and putting SearchOutputs and showReportOver in namespace forms. I'm not adding a using-declaration inside catalogue, which would leave the catalogue spelling alive. Every screen header then names forms::SearchOutputs in its constructor default and its m_outputs member. Each .cpp qualifies both the constructor parameter and the forms::showReportOver call. That covers the manufacturer, group, supplier, product, customer and finance entry screens, plus the ScreenMaker alias and outputs() in the harness. Whether other users of the old header remain still needs a check. A test should confirm that the harness still receives the export path and the printed documents through forms::SearchOutputs.